The world-frame benchmark measures the terrain only in its default single-pass drawing, so there is no way to see what the layer-pass path costs within a full world frame. The benchmark should run in both modes, which draw the same picture, so the two can be compared side by side. Switching modes must not leak into the benchmarks that run after it.

At present BM_WorldFrame is registered once, with millisecond units, real time and MeasureThreeSeconds. It sets up the camera and renderer, loads the bench field and times frame(). Whatever terrain path STerrainRenderer uses by default is the only one measured. The terrain-only draw benchmark is getting the same treatment. It gains a /0 and /1 argument and calls PreferLayerPasses on the STerrainRenderer singleton before the scene loads. So I mirror that here. I register Arg(0) and Arg(1) and call PreferLayerPasses(state.range(0) != 0) before SetUpTerrain and LoadField, because the choice probably has to be known when the terrain is set up and its lists are built. Parameterising the one benchmark seems better than writing a second near-copy, because it keeps setup, teardown and counters identical, and the fps counter compares directly across the two.

The renderer is a process-wide singleton, so the preference outlives the benchmark. After unloading the terrain I reset it with PreferLayerPasses(false). I do that before the existing Init(8, 18000, 18000, 50000) that drops the buffers ahead of their device. That way the /1 run does not leave later benchmarks drawing in layer passes. I still need to check what happens on the early SkipWithError return after a failed load. There the preference may stay set, so I should look at whether that path needs the reset too. A comment notes that both arguments produce the same picture.